The database engine's error messages are hard-coded English strings in the C++ sources. Examples are "Syntax error in the statement '%1'." and "No table name given." These cannot be translated, so users running other languages see English text when a statement fails. They should come from the localizable string resources, like the rest of the UI.

Today the statement parser in CDbStatement builds its CDbError messages from u"..."_s literals. Fail() formats the syntax-error text with the statement via arg(m_strText). ForTable throws a fixed "No table name given." when the bracket-stripped name ends up empty. The same pattern runs through the connection, recordset, catalog, LIKE-pattern and variant code. Those are changing together to load their text from CStringTable by an engine text id. I follow that route here rather than wrapping the literals in a translation macro, so every engine message lives in one table with stable ids.

Fail() keeps its %1 placeholder and passes m_strText to arg() as before. The table entry must therefore contain a %1, or the statement will not be substituted into the message. The DbCode::ErrorsInCommand codes stay as they are, so callers that branch on the code are unaffected. I need the CStringTable and engine text id headers included. A test should check that an unparsable statement and an empty or "[]" table name both still throw ErrorsInCommand, and that the syntax-error message contains the statement text.